When a quit signal such as SIGTERM reaches a thread that does not block it, the process dies by the default action and the registered pending files are left behind. This happens with a thread a library started before main, which our mask never reaches. The documentation admits the case is not handled. Such a signal should still get the same clean-up: the files are swept and the process ends by that signal.

Today install_quit_signal_thread blocks the quit signals with pthread_sigmask in the calling thread and starts a detached thread running take_quit_signals. Threads created later inherit that mask. A thread started earlier, for example by a library before main, keeps the signals unblocked. A signal directed at that thread runs the default action, so the process ends with nothing removed. Blocking cannot reach an existing thread, so I plan to install a real sigaction handler for each quit signal, with SA_RESTART. The handler only forwards the signal to the quit thread with pthread_kill and keeps errno intact. pthread_kill is async-signal-safe, so the handler stays minimal and every quit path goes through one place.

The handler needs the quit thread's handle. I store native_handle in an atomic pthread_t before detaching the thread, and I check that the atomic is always lock-free. The handler must be installed only after the thread exists, never on the failure path, so a failed install still leaves the signals as they were. While the handler runs, sa_mask blocks the quit signals. The doc comment needs rewriting. The test should fork a child that starts a stray thread before installing, registers a folder and a file, then sends SIGTERM with pthread_kill to the stray thread. It must check that the child ends by SIGTERM and that the directory is left empty.